Widgets drawn inside a game window, such as the [dialog] and [ime] tags' dialogs and text fields, have no way to see keys and typed text before the window's own handler does. The handler can consume a key or act on it first. Such a widget needs to take the window's input while it is open, the most recently opened one first, and to be able to stop a message from going further. Widgets should also be able to find the live window behind the handle they are given.

Today `dispatch` calls the window's handler first. Then it calls the hooks, held in a map ordered by owner key, and then the default processing. Either of the first two can stop a message by returning false. Hooks are the wrong tool for a modal widget. They run after the handler, so the game would react to a key the text field meant to take. Their order follows the owner key, not the order in which widgets opened, so stacked dialogs cannot give the newest one priority. I am adding a separate filter stage that runs before the handler. It is kept in a vector in insertion order and walked from the newest entry back. Re-adding an owner removes its old entry first, so it becomes the newest.

A filter may open or close widgets while it runs. So, as with hooks, I iterate over a snapshot and skip any owner that is no longer in the live list. The widgets only get a `CWindowHandle`, so I also need a lookup from handle to live window that returns null for an empty handle. A test should pin down three things: the newest filter runs first, a false return stops the message before the older filter and the handler, and removing the filters restores normal delivery.